Exports mishandle several cases. A cancelled export answers 0, the same as a success. When the disk fills or the file-size limit is reached, the alert gives only the cause. It does not say which file was being written or the system's own reason. A clip whose media file is missing, or cut short, quietly plays as silence, so the user gets a quieter file with no warning.

What is wanted instead:
- A cancel is reported as a cancel.
- A refused write names the file and the system's words.
- Clips whose media cannot be read in full are named in one alert once the files are complete. The run then ends as done with warnings.
- A clean run stays silent.

The cancel test stops the export at the third progress update, which is the second file's first. It checks that only the first file is left, that its frame count is right, and that no blocks leak. It also expects an answer of 0, which cannot be told apart from a finished run. I want that test to expect kQVErrCancelled and an outcome of kCancelled, so that nothing further up reads a cancel as success or as failure. The files-left checks stay exactly as they are.

For refused writes, the parameterised test now compares the alert to the bare sentence: "The disk is full.", or the file-size sentence. That sentence alone does not tell a user with several output files or folders where the write failed. I want the cause's text, then a newline, then the quoted path of the file being written, then a colon and the system's words for the error. Each case therefore carries its errno: ENOSPC for the full disk and EFBIG for the size limit. The expected text is built with std::strerror rather than a literal, so it matches whatever wording the platform gives. The path is Output("Whole.aif"), the file actually being made. The bundle-based tests elsewhere get the same shape through a helper. There, a full disk used to show nothing itself and now shows exactly one alert, so both exporters agree.

The largest part is media that cannot be read in full. Today such a clip probably just renders as silence and the run reports plain success. I could fail the whole export instead, but that throws away a file that is mostly right. I could also alert as each clip is met, but that interrupts the export and can repeat. Instead I want one error alert after the files are complete, naming the clips, with the run's outcome set to kDoneWithWarnings while the answer stays 0. The readable part of a truncated file should still play, so only the missing tail is silent.

The test covers two cases.
- **Cut short:** the WAV is truncated to its 44-byte header plus 12000 mono 16-bit frames. The mix should then be tones 1 and 2 together for 12000 frames, then tone 1 alone to 48000.
- **Missing:** the file is deleted, so the kept length is taken as zero and tone 1 plays alone throughout.

The expected bytes are built by mixing both tones for the kept frames and then splicing in the tone-1-only render from the split point. The split is the kept frames times four bytes, because the output is stereo 16-bit. That needs std::max and a ptrdiff_t cast, hence the new <algorithm> and <cstddef> includes.

The alert checks are deliberately loose on wording. The alert must contain "\"Tone 2\"" in quotes, must contain "cut short" in both cases, and must not mention Tone 1. So one phrasing has to cover a file that is gone as well as one that stops early. The unread clip must be named, and the healthy clip must not be blamed.

A separate test opens the same two-tone shape with intact media. It pins down that the answer is 0, the outcome is kDone, and no alert is raised at all, so the new caution never fires when everything was read. The reader-level rules for what counts as cut short are tested apart from this file: trailing bytes after the sound, or a header that leaves its length open, are not cut short. Here I only rely on a plainly truncated WAV and a deleted one.